The demo's flash check on simulated boards assumes every firmware image starts at the beginning of flash. Images that load at a higher address, such as HEX files placed after a bootloader, cannot be checked correctly. The check should compare the flash at the image's actual start address.

Today SimFlashMismatch takes only the port and the image. It reports an empty string when the simulated chip's flash begins with the image. Otherwise it names the first differing address with both bytes, an image larger than the flash, or a missing board. The STM32 session now writes at options.address and keeps the bytes around the image, and the demo knows the start through core.ImageStart(). A check pinned to offset zero would misreport any image placed higher. So I am adding a uint32_t address parameter, given as a chip address. Defaulting it to 0 keeps existing callers compiling. RunLeg passes the image's start.

The body has to change with the header. The bounds test becomes "lies within the flash", so an address below the flash base is rejected. So is an address plus size running past the end, and computing that end in 64 bits avoids overflow. Reported addresses must stay chip addresses. Tests should cover an offset image that matches, a mismatch reported at the right address, and an out-of-range start.